Two things are missing from the Qt front end. First, the file dialog ignores two request options. A path whose folder does not exist should be refused with a warning, and a file that does not exist yet should only be created after the user confirms it. Second, exporting an OBJ has no visible feedback. It should show a small, non-modal "Exporting Obj" window that names the target file and goes away when the export finishes.

Today RunFileDialog does one check after a file is picked. It adds the default extension, and when saving with overwritePrompt set it asks before replacing a file that already exists. The pathMustExist and createPrompt fields of the request have no effect, so a typed path into a missing folder is accepted as given. I will build a single QFileInfo from the chosen path and run three checks in order. If pathMustExist is set and the folder is missing, I show a warning naming the native-separator folder and loop back to the dialog. If createPrompt is set and the file is absent, I ask with Yes as the default; on No I reselect the path and loop. The existing overwrite check then reuses the same QFileInfo instead of calling QFileInfo::exists a second time.

For the exporting window I will copy the pattern of the progress window. The new ExportingWindow is parented to window_ and held in a QPointer, so it reads as null once deleted. Opening closes any earlier instance first, then calls processEvents while excluding user input so the window actually paints before the blocking export starts. Closing must work when called twice. The header needs the overrides, an Exporting() accessor and the member. The main window also needs the OBJ button wired to the shell. A test should check that the window is visible and non-modal, its title and Path, that label 1043 ends with the file name, and that closing deletes it.